Video playback can stutter or lose frames, and right now there is no way to see where frames go. A frame the decoder delivers can be dropped late by the GStreamer sink, overwritten in the handoff to the window before it is drawn, or actually presented. We want playback to count each of these outcomes, so that jerky video can be traced to the stage that loses frames.

At present ShowFrame in the video renderer maps the buffer, hands it to the consumer's ReceiveFrame, unmaps it and returns GST_FLOW_OK, and nothing is counted. The sink's own "stats" structure does carry a "dropped" count, but the base sink resets that when it goes from PAUSED to READY, so it has to be read before then. I'll hook change_state in ClassInit. On GST_STATE_CHANGE_PAUSED_TO_READY it reads "stats" through g_object_get, passes "dropped" to NoteSinkDropped when the field is present, frees the structure and then chains up to g_parentClass. A null structure or a missing field simply records nothing. After a successful hand-off I'll call NoteFrameRendered.

The other stages live elsewhere. The mailbox calls NoteFrameReplaced when Submit finds a frame that was never taken. The window counts NoteFrameShown only when Compose was given a new frame and the layer's Draw actually drew it. For that, Draw has to return a bool, and Recompose and Present pass the result of Upload into Compose. This stops re-composes without a new frame, or with the layer hidden, from counting as shown. The counters live in a shared video stats unit, which I'll include here. Tests should check that dropped is read before the parent resets it, that a repeated submit counts one replacement, and that a redraw with no new frame does not raise the shown count.